Today the program decides what went wrong with a database statement by searching the server's error text for phrases such as "Duplicate entry", "Lock wait timeout" or "Cannot add or update a child row". Those words change with the server's language and version, so a taken key, a row still in use, a missing reference, a lock another station holds, a deadlock or a dropped connection can end up reported as a generic error. The kind of failure should come from the server's error number, and it should be cleared once a later statement succeeds. The lock wait should be set in one place that every caller shares.

Right now `BaseDialog::report_db_failure` takes the error string from the handle and runs a chain of `find` calls on it, plus `DBError::row_referred_to`, to choose between the key-taken, busy-elsewhere, in-use and reference-missing messages. `EditWin::lock_as_loaded` looks for "Lock wait timeout" in the same way. `write_plan` and `onDeleteRoom` ask `row_referred_to` about the text. `EditWin` also owns its own `LOCK_WAIT_SECONDS` of 3 and builds a " for update wait %d" suffix from it. Every decision therefore depends on the wording the server happens to use.

The real problem is that the text is the wrong thing to key on. The server returns a native error number for each of these conditions, and the ODBC layer can read that number when it fetches the diagnostic. So I want the handle to record a failure kind when a statement fails: duplicate key, row referred to, row missing, lock wait, deadlock, connection lost, or other. A successful statement or rollback should set the kind back to none. Callers then switch on that kind. I considered keeping the string checks and adding more phrases to them, but that only moves the fragility around. Matching on SQLSTATE alone is also too coarse, because a foreign-key block and a duplicate key can share a state class.

The lock wait moves into the database handle. It becomes a `FOR_UPDATE` suffix and a `LOCK_WAIT_SECONDS` that every caller appends, and `EditWin` drops its own constant. That way the bound on the wait and the test that checks it read the same number. `report_db_failure` has to read the kind before it calls `rollback`, because a successful rollback clears it. `DBError::row_referred_to` probably has no users left after this and still needs a look.

There are several edge cases. An update of a parent key that a child still references must be classified the same as a delete, as row referred to. A deadlock rolls back the whole transaction, and only one of the two stations gets the error; the other may then go on. Once the server kills a connection, every later statement on that handle, the rollback included, has to report connection lost, and `connection_lost()` must become true there and stay false on the station that issued the kill. A handle that never got a driver has no server number at all and should fall back to other.

The test provokes each failure on a real server with InnoDB tables P and C. After each refused statement it checks the kind, rolls back, and checks that the kind is none again. For the lock wait, a second connection holds row 1. The test then times the refused `FOR_UPDATE` select and bounds the wait to within half a second below and five seconds above `LOCK_WAIT_SECONDS`. This pins down that the wait really is the shared setting and not the server's default.

For the deadlock, the test locks row 2 while the other connection still holds row 1. The other connection waits for row 2 in a thread, and after a short sleep this side asks for row 1. The test asserts that exactly one of the two connections reports a deadlock. After that, the test kills the other connection while it has an uncommitted insert. It checks that the row count stays at 2 and that the killing handle is left clean.